The source tree is flat, so headers are included by bare filename and the numeric-entry helpers live in a namespace that doesn't match any folder. Settings code should sit in a settings area and text helpers in a core text area. Includes and namespaces should mirror that layout, so a file's location is obvious from how it is referenced.

Right now this key-filter file includes "keyfilters.h", "frmsetting.h" and "numericentry.h" by bare name. It pulls OnlyHex, OnlyNum and OnlyNumDec from core::numericentry, and the kBoxes table uses them. With the tree being reorganised, the settings form and the key filters probably move under a settings directory, and the numeric entry helpers move under core/text. The helpers' namespace then flattens to core::text so that it matches the path. That is cleaner than keeping a numericentry sub-namespace for a single header.

In this file, I change the includes to directory-qualified paths and keep the sorted order. I repoint the three using-declarations at core::text, and the rest of the file stays as it is. Elsewhere, I still need to check that the numericentry header and its implementation actually declare these functions in core::text. Any other callers of core::numericentry need updating too, and the build's include root has to make "settings/..." and "core/text/..." resolve. No behaviour changes here, so the test is simply that the project compiles and the existing key-filter tests still pass.